The port machinery shares its flags and counters across the caller threads, the worker threads and the status thread. Today these are plain volatile ints that are bumped through Interlocked calls in some places and by plain reads and writes in others. What a line contributes, such as the empty-write answer, the offline and power-off status codes, the reconnect-after-write behaviour and the claim probing choices, is reached through a set of per-line helper functions. The port code should rest on well-defined cross-thread access and read each line's settings from one declared place. Behaviour must not change.

Right now the counters in WriteCounted and WriteOnNewConnection go through InterlockedIncrement and InterlockedDecrement on volatile fields: m_nWritesRunning and m_nWriteReconnections. Flags such as m_bCoverOpen, m_bPaperEnd and m_bOffline are read by other threads with no lock. The header comment says one writer at a time and reads without a lock. Under the C++ memory model that is not a guarantee, so I am moving the shared members in the header to std::atomic and updating the comment to match. Once the members are atomic, the Interlocked calls in this file become plain increments and decrements, and those are atomic read-modify-writes. The status-thread file gets the same treatment: exchanges become assignments or .exchange(0), and TakeWriteTurn takes a std::atomic<int> for the stop flag.

The other part is the line settings. This file asks ports::EmptyWriteAnswer<Line>(), DotPrint30WritePauseMs<Line>(), ReconnectsAfterWrite<Line>(), PowerOffStatus<Line>() and OfflineStatus<Line>(). Those are free function templates, so what a line supplies is scattered across several headers. CPort now gets a Traits alias taken from Line::Traits, and each call becomes a constant on it: kEmptyWriteAnswer, kDotPrint30WritePauseMs, kReconnectsAfterWrite, kPowerOffStatus, kOfflineStatus. The line contract then lives in a single struct. I considered keeping the helpers as thin forwarding wrappers, but they would just be a second name for the same thing.

The include of line_events.h gives way to write_whole.h, which is presumably where ports::WriteWhole lives now. I still need to check that ports::Tell and PortEvent, which the claim code uses, are still reachable through some other include. The status thread also switches to Traits::kDecodeStatus, and RefineRead loses its trailing zero argument. Both of those belong to the same contract reshaping.

There are edge cases to watch. m_nLastConfirmation starts at -1 and m_bClosing at 0. Both default initialisers still work with atomics because copy-initialisation from an int is allowed for std::atomic since C++17. Comparisons such as Traits::kDotPrint30WritePauseMs != 0 and Traits::kOfflineStatus != 0 keep exactly the meaning the old function results had. FlagStatus still returns 201 for cover open and 203 for paper end. It still checks power off before offline, and still returns 0 when nothing is set. Any line class that lacks a Traits member, or lacks one of the constants, fails to compile, which is the point. Every line type needs a look to confirm that it defines all of them.

For tests, I want per-line checks of FlagStatus results for each flag combination, and of the answer to a zero-length write. A write failure on a line with kReconnectsAfterWrite should reconnect and count once in m_nWriteReconnections. The same failure should not reconnect when the bytes begin with escpos::kAutoStatusOff. A concurrent write stress should show that m_nWritesRunning returns to zero.